The differential catalogue test checks the engine against the slow reference oracle at several merge distances. For each one it recomputes every orbit of the whole grid from scratch, which makes the test needlessly slow. The orbits do not depend on the merge distance. Only the classification does. Follow the orbits once per parameter set and classify them for each distance.

Today reference::Analyse builds the orbit list for every grid point (x, y) and then merges attractor cycles for a single delta. The catalogue test loops over its deltas and calls Analyse once per delta, so the orbit-following work is repeated for every delta. That work is the expensive part. The merge step only reads the finished orbits. I plan to split Analyse. The per-delta catalogue-building part moves into a helper, Classify, which takes the orbit list and a delta. A new overload takes a vector of deltas, follows the orbits once and returns one GridAnalysis per delta, in the same order. The single-delta Analyse keeps its signature and delegates, so other callers don't change. The header needs <vector>.

In the test I build a vector from the deltas array and index the results by k alongside deltas[k], so each comparison pairs with the right distance. The ASSERT messages still print delta. What the test pins down stays the same: attractors and values equal the engine's at every delta. The results should be identical to before, because Classify runs on the same orbits.